The control toolkit has no list box, so a form that needs to show a list of text lines, with one line current and the arrow keys moving through it, cannot be built. Forms need a list control that works like the existing edits, memos and group boxes.

The header wraps Qt widgets through ControlOf: edits, Memo and GroupBox. Each exposes a small std::string-based interface and, where it matters, overrides WantsKey so the form knows which keys the control keeps for itself. Memo already does this. Nothing wraps QListWidget, so I am adding a wrapper in the same style rather than letting forms use the Qt widget directly. Callers then keep working in std::string and ints and never touch QListWidgetItem. The interface covers Count, Item, AddItem, Clear, ItemIndex and SetItemIndex.

ItemIndex passes currentRow through, so -1 means no line is current, and I document that. Item returns an empty string for an index with no item instead of dereferencing null. WantsKey returns true only for arrow keys, so the form's own key handling does not take them from the list. The constructor sets a tab stop. A test should check that Item on an out-of-range index is empty, that ItemIndex is -1 after Clear, and that arrow keys are claimed while other keys are not.